An element's modify window reopens at the width and height it last had. If that size is larger than the current screen, for example after moving from a big monitor to a small one, the window reaches past the screen edges and its parts are out of reach. The window should open no larger than the screen allows, frame included. It should still keep the larger stored size so that it comes back on a bigger screen, unless the user actually resizes the window.

Right now the AElementModifyWindow constructor reads the stored width and height and applies each to the shell whenever it is nonzero, with no check against the screen. The destructor reads the shell's XmNwidth and XmNheight and writes them back as the stored size. The window manager's frame is never accounted for, so a stored size close to the screen size already pushes the title bar or borders off screen.

I'll use LimitToScreen from the widget helpers, which lowers a requested size to fit the screen minus the frame expected from the parent shell. ShowDataWindow uses the same helper. In the constructor I clamp copies of the stored values and apply those, keeping the existing rule that a zero dimension sets nothing. The risk is in the destructor. If I simply store whatever the shell measures, closing a clamped window on a small screen quietly shrinks the saved size for good. So I recompute the clamped size and keep the stored value when the shell still equals the clamped value and clamping actually changed it. I store the shell's size when it differs from the clamped value, meaning the user resized it, or when clamping changed nothing.

Each axis is handled on its own, so a window clamped in height alone still records a new width. A zero stored size stays at zero through the clamp. A test should cover three cases. An oversized stored size opens within the screen minus the frame. Closing without a resize keeps the oversized value. Resizing a clamped window stores the new size.